In the sky plot, detail mode shows an info box for every satellite at once. When several satellites sit close together, or lie on or near the horizon, these boxes can end up on top of each other or hang past the edge of the plot. Users then cannot read them. The wanted outcome is that every detail box stays fully inside the plot and clear of the others, however crowded or low the satellites are. This needs a regression test so the layout cannot slip back unnoticed.

The sky plot's test suite already checks that detail mode can be turned on with the detail button and off again, with starDetail items appearing and then hiding. Nothing checks where those boxes land. A cluster of satellites a few degrees apart in elevation and azimuth would put the boxes at nearly the same spot. Satellites at elevation 0 sit on the plot's rim, so a box placed beside the marker probably spills outside. The layout has to keep boxes inside the plot and spread them apart. The test must pin down the geometry, not just whether the boxes are visible.

For the test I publish two constellations. The first has eight satellites: four bunched around elevation 58–64 and azimuth 30–40, and four on or near the horizon at azimuths 0, 90, 135 and 270. The second has four, with two more in the same cluster and two near the horizon at 180 and 92. That places boxes from both systems in the same crowd. I wait for 12 markers, toggle detail mode, and wait for 12 visible starDetail items. Then I map each box into the starSpaceMap item's coordinates. Each one must lie inside the map's own rectangle. Every pair must intersect by less than one pixel in width or in height. The one-pixel slack allows for touching edges and rounding, without letting real overlap pass. The messages give the box indices so a failure says which boxes collide.

Checking against starSpaceMap, and not the whole view, matches "inside the plot." Mapping with mapRectToItem is needed because the boxes are probably nested under markers, so their own x and y are local. At the end I toggle detail mode off and publish empty lists for both systems. Later tests then start from a clean sky, as the earlier detail test does.

The screenshot suite should get a matching crowded case that turns on every detail at once. The changed layout can then be inspected visually as well, while this test guards it automatically. Saving screenshots with the screen size in their names on a real display keeps captures from different resolutions apart.